The odometry Control's addFrameSet takes a shared frame set but says nothing about ownership or lifetime. Callers cannot tell that the odometry writes into the set and keeps it after the call, or that frames viewing caller memory need that memory to stay valid. The interface should document this contract, and its includes should follow the reorganised odometry headers.

Right now addFrameSet only has a bare signature taking std::shared_ptr<tracker::FrameSet>. The obvious reading is that the call consumes the set and the caller may reuse it. That is wrong. SampleSync::addFrame writes the set's frameNumber and time, and the back end writes its tracking records into it. The set also outlives the call: it waits in the synchroniser until the IMU reaches its time, then stays on as the tracker's and the duplicate check's previous set. Its pixels are read later, when image pyramids are built on demand. A set filled through FrameSet::setFromInputFrameSet views caller memory, so that memory has to stay alive and unchanged until the Control lets go of the set, at the latest until the Control is destroyed.

I could copy the pixels defensively or add a release callback, but either is a real behaviour change. Documenting the hand-over is enough for now. The back end, synced sample and VPS sample headers now sit under odometry/session and odometry/input, so the includes move too. A test should probably check that the Control still holds a reference to the set after addFrameSet returns.